The test helpers can only give one amplitude for a tone across a whole buffer. Tests of the resampler need to see how a tone's level changes over time, for example per millisecond, so that a dip or swell during a rate change is caught rather than averaged away.

Today toneAmplitude gives the level of one component across the whole channel. It sums the samples against the frequency under a window, normalises by the window's sum and returns 2·|sum|/windowSum. That works when the window holds many cycles. In a slice of about a millisecond it does not hold whole cycles, so that projection leaks, and the figure it gives follows the phase, not the level. To get a level per short slice, I fit a sine and a cosine at that frequency by least squares. I solve the two-by-two normal equations and take the amplitude as sqrt(a²+b²). The phase is measured from sample index i over the whole buffer, so every window has the same reference.

Each window is clipped at getNumSamples. A window that is empty or degenerate gives a zero determinant, and in that case I return 0 and do not divide. The helper is declared next to toneAmplitude. The header now needs <vector>. A test should check three things: a steady tone gives about 1 in every window, including windows that hold partial cycles; a step in level shows up in the right window; and windows past the end of the buffer return 0.